The replica store class has grown into one large surface. It holds the SQLite connection, transactions, metadata, the diagnostics log, and the per-drive health flags: known-offline, pull stalls and the write gate. All of that sits beside the namespace and remote-state operations. Callers such as the sync engine cannot tell which concern they depend on, and the header comment has to describe locking and durability for everything at once. The connection-level concerns and the drive-health concerns should each live behind their own object, reached from the store. Behaviour must stay exactly as it is.

Today the sync engine talks to one flat `ReplicaStore`. In the push-failure path it calls `store_.recordDiagnostic` when a signed URL refuses an upload, and `store_.markKnownOffline` when a `retryLater` error is of kind `offline`. The conflict, superseded-content, quota, access-denied and counted-failure handlers all write diagnostics the same way, and `handleQuota` also calls `store_.clearKnownOffline`. The run loop and the pull bookkeeping use `pullHealth`, `allowsWrites`, `recordPullFailure` and `recordPullSuccess` on the store directly. Diagnostics and health state sit in the same namespace as `pauseForQuota`, `reconcileConflict`, `dropChangeOfDeletedFile` and `isBootstrapped`. The only grouping is comments: the list of which `.cc` file holds what and section headings such as `---- Connection (ReplicaStore.cc, ReplicaStoreSchema.cc) ----`.

The store is being split. The connection, with its lock, transactions, durability rules and the diagnostics writer, moves to its own class. Pull health, the offline flag and the write gate move to a drive-health class. The store exposes them through `connection()` and `health()`. So in this file every diagnostic call becomes `store_.connection().recordDiagnostic(...)` and every offline-flag call becomes `store_.health().markKnownOffline()` or `clearKnownOffline()`. The domain operations stay on the store itself.

I could keep thin forwarding methods on `ReplicaStore` and leave the engine untouched. That would leave the surface as wide as before, and the point is to make the dependency on each concern visible at the call site. I could also inject the connection and health objects into the engine separately, but that changes its construction and ties it to ownership details. Going through accessors on the store keeps one dependency and still names the concern.

The exception handling has to come through unchanged, because several of these functions are `noexcept`. In `handlePushFailure` the offline mark stays inside its own `try`/`catch (...)`, so a failed flag write still only costs the host's notice and the operation is retried. `dropSupersededContentChange` keeps its diagnostic inside the `try`, so a failure still returns false. `handleQuota` records its diagnostic from inside the catch block of a `noexcept` function. A throw there would terminate the process. The old header said the store swallows failures of diagnostic rows unless SQLite itself ended the transaction, and I still need to confirm the moved `recordDiagnostic` keeps that contract. The diagnostic categories, messages and field maps must stay word for word. Many calls get rewrapped for line length, and I'll check that no key or value changes in the reflow, for example `operationId`, `reason`, `resolution` and `status`.

The same mechanical rewrite applies to the engine's other source files: the run loop, tick handling, `mapTickError`, and `recordPullFailure`/`recordPullSuccess`. The store header loses its long thread-safety and durability notes in favour of a pointer to the connection class. Its source-file list needs updating, and it now includes the two new headers. The `StorageUsage` struct leaves the store, probably moving with the health or connection code. Any other caller of the old store methods, such as the host-facing API or tests, will stop compiling until it is moved over, and the compiler will find those for me.

Tests should pin the observable behaviour rather than the new shape. A signed-URL refusal records an "upload" diagnostic with the operation id, status and error. An offline push failure sets the known-offline flag, and a throwing flag write still leads to a retry. A quota pause clears the flag, and a failing pause records "Could not persist the storage quota pause" without escaping. Conflict reconciliation records "Remote conflict reconciled" with its resolution, and a rollback after repeated failures records its diagnostic. Pull failure and success should still update the persisted stall that `pullHealth` reports.